A settlement pass handles a bad card in scattered ways. The pass drives each card's savepoint, rows and report lines step by step, so the failure rules live partly in the pass and partly in the batch. Server errors that end the whole transaction are not recognised as such. The set-based strategy also cannot post several cards' rows in one statement.

Wanted: a refused posting or an unreadable card leaves only that card untouched, with a report line that stays, and the pass carries on. velmora-cli then finishes with exit code 3. If the server ended the transaction, the batch's other cards are settled again. A lost connection, or a failure of the batch's own statements, ends the pass with its reason. The report must never list a card as settled that the database does not hold.

Today SettlementBatch is a passive container. The pass calls openCard to set a savepoint, which is skipped when m_dryRun is set. It then feeds addRow and addCardLine, and finishes with closeCard or undoCard. The batch remembers where the open card began (m_cardLines, m_cardRows, m_cardCounts) so it can trim them back. When something fails, endBatchAfterFailure in the pass asks cardOpen(), tries undoCard, and commits or rolls back whole. The decision about what a failure means is split between the two classes. The batch never learns why a statement failed, and it cannot tell a refused row from a dead transaction.

That split blocks the set-based strategy from posting many cards' rows in one statement. A per-card savepoint around each card's addRow calls does not fit a statement that spans cards. It also misses the case where the server aborts the whole transaction: T-SQL's XACT_ABORT, a trigger's ROLLBACK, or Babelfish on an overflow. Rolling back to a savepoint is then meaningless, and the cards already kept were undone on the server even though their lines are still held. So I want the batch to do the posting itself and to own the failure rules. It gets the HistoryWriter, which is null in a dry run and stands in for the dryRun flag. It gets postCard for one card's rows inside its own savepoint, and postCards for the grouped path, whose refused statement falls back to posting its cards one at a time. It also gets cardUnread for a card whose sums cannot be read. Each returns a Result (Done, TransactionGone or Failed), and error() carries the reason for Failed. A card's rows and lines travel together as CardRows, which needs QStringList in the header. The open-card bookkeeping goes away, because a card is kept only after it has posted.

After a card's statement fails, I check the connection first: if it is lost, the result is Failed with lostReason. Otherwise I ask the dialect whether the transaction is still open. If it is, the card stays as it was and the result is Done. If it is not, the result is TransactionGone so the pass can settle the rest again. If that query itself fails, the result is Failed. I am choosing this over keeping savepoint logic in the pass because the batch is the one that holds the transaction guard, the held lines and the counts.

Refused rows and unread cards must survive a rollback of the batch, so they cannot live in the batch's Counts. They go straight into the pass's stats through the rowsRefused and cardsUnread pointers, which is where exit code 3 should come from. The dry run still begins a read-only transaction and should send no savepoints. keepRows still decides whether rows are held. The header uses HistoryWriter in the constructor, so I still need to confirm it is declared or included here.

In the pass, openBatch creates the writer lazily when not in a dry run and hands over the stats pointers. endBatchAfterFailure no longer asks about an open card, since a batch now holds whole cards only. It commits unless the connection is lost. The pass header now includes SettlementBatch.h, and the card list is read once in run and passed to both strategies.

Tests should cover the following. A trigger that rolls back on one card yields TransactionGone, and the other cards are settled exactly once, with counts and lines not doubled. A refused grouped statement in postCards leads to per-card posting where only the guilty card is reported and counted in rowsRefused. An unreadable card leaves the database untouched and still produces its line after a later rollback. A dry run sends no savepoints and writes nothing. A lost connection ends with the lost reason as error().